Today the link's state (the reply table, outgoing fields, last frame sent, received text, owner and platform pointers, sequence number) lives in namespace-wide globals. Because of this a program can only drive one printer link, and tests must remember to reset everything between cases. I want each link to carry its own state, so that a fresh link behaves like a program just started.

The shared header declares extern globals: pfRespuesta, pfCampos, pfUltimoEnvio, pfRecibido, pfFormulario and pfPlataforma. Their definitions sit next to the TablaRespuesta code, and the link keeps more statics of its own, such as the sequence number and the "a reply came" flag. Tests call PFReiniciarEstado in init so that one case does not leak into the next, and TablaRespuesta::Vaciar exists only for that reset. The root of the problem is this hidden global state.

I am moving all of that state into a link class that receives the form and the platform by reference. The window and the command line each own one link, and a test makes one per case. With that in place, Vaciar and the reset hook have no remaining use. This header shrinks to what is truly stateless: the control characters, the result values, the TablaRespuesta type and Formulario. The title string kTituloAplicacion moves to a messages header alongside the other box texts, and I include that header here so existing users still compile. Tests should read the state through the window's link, and they should compare box titles and texts against the named constants.